Building the weapon image in memory is more roundabout than it should be: it goes through the chunked, sink-based writer that exists for writing image files, reserving a large piece buffer and copying each piece into the result. The in-memory bytes must stay exactly the same; the chunking belongs only with the code that writes the image file.

Right now WeaponImageBytes calls WriteWeaponImage with a lambda sink that appends every piece to a vector and always returns true. So the in-memory path reserves a piece buffer of the piece size plus room for a count and one maximal record, fills it, and copies it into the result each time it grows past the piece size. The chunking exists to keep writes few and memory bounded when streaming to a file. For a caller that wants the whole image as one vector, it is pure overhead plus an ignored success flag. I plan to have WeaponImageBytes append the count with AppendWeaponImageCount and then each record through list.ForEach with AppendWeaponImage, straight into the result vector.

The streaming writer moves next to the image file writer, which gets its own piece-size constant. Any declaration or other callers of WriteWeaponImage still need a look. The output must not change: the count comes first, then records in ForEach order, and an empty list still yields just the count. A test should check that WeaponImageBytes equals the bytes the file writer produces, for an empty list and for a list whose image is larger than one piece.